Opening a store file decides among several ways to open it: in place, read-only, immutable, or from a private copy with its log or journal. It also decides whether to switch a log-mode store to the rollback journal, and what to fall back to when SQLite refuses. All of these choices are tangled into one long loop with local flags. That makes the rules hard to read and impossible to test without building real files on disk. The wanted outcome is the same behaviour for every case, with the choice of how to open made clear and checkable by itself.

Right now `Open` reads the header and then computes `walWithoutLog`, `switchAlone`, `immutable`, `copyWith` and `flags` from the header, the access mode, `forWrite` and whether `-wal` and `-shm` files sit beside the store. Inside a `for (;;)` loop it opens by one of three routes, sets the connection up, inspects the contents, and catches `SqlError`. In the catch it may change `copyWith` or `immutable` and go round again. The decision, the opening, the setup and the retry policy all share the same mutable locals. Every rule is entangled with real SQLite calls and real files.

I want the decision to be a pure function of what is beside the file. I gather the facts once: the header, a `-wal` with data, a `-wal` at all, and a `-shm` at all. A first-plan function maps those facts, plus whether writes are allowed and whether this open is for a write, to a way and an optional companion to copy. It also sets a flag that means switch to the rollback journal alone. A next-plan function takes the failed plan, the facts, SQLite's code and whether a `-journal` with data is there, and returns the fallback or nothing. Both go in their own source file and are declared in the shared header. `Open` shrinks to gathering facts, then looping over open-by-plan and prepare-by-plan, and asking for the next plan on a non-corruption error. I also considered keeping the locals and only splitting the loop body into helpers. That would leave the rules untestable, and untestable rules are the real pain here.

The opening step becomes a switch over the way. `PrivateCopy` copies with `plan.copyWith`, opens the copy read-write and records or removes it. `Immutable` opens the immutable URI. `ReadOnly` opens with `SQLITE_OPEN_READONLY`. `Direct` opens with `SQLITE_OPEN_READWRITE`. The old code used `flags` for the in-place case, so splitting it into two ways keeps that exact. The setup step keeps the pragmas. The exclusive locking mode now hangs on `switchJournal` with way `Direct`, which matches the old `switchAlone && !immutable && !copyWith`. The return to `NORMAL` hangs on the way not being `PrivateCopy`, which matches `switchAlone && !copyWith`. The switch on contents needs a final return after it to keep the compiler quiet.

One point needs care. The old code calls `conn.UseRollbackJournal()` for every read-write open of a real store, and only treats its failure as fatal under `switchAlone`. If I tie the call to `switchJournal`, other read-write opens no longer ask for the switch there. I need to check whether that switch happens elsewhere, or whether it must stay unconditional for read-write access. A second point is that after a fallback from the switching case to immutable, the old `switchAlone` stays true. So the next-plan function must carry or clear `switchJournal` in a way that reproduces what the old code did. Moving the `Header::Empty` check for read-only access ahead of the `Beside` calls changes nothing visible.

The fallback rules have to come over exactly. For the journal fallback, the plan must not already be a copy, the header must not be log-mode, and the code must be primary `READONLY`, `IOERR` or `CANTOPEN`. On top of that, the code must be `SQLITE_READONLY_ROLLBACK` or a `-journal` with data must be present. The journal check is still evaluated at failure time and passed in. For log-mode stores, the plan must be neither immutable nor a copy, and the code must be primary `CANTOPEN`, `READONLY`, `IOERR` or `FULL`. The fallback is immutable when the log is missing or empty, and otherwise a copy with `-wal`.

Tests should pin the decision table without SQLite or a disk. One case is a log-mode header with no `-wal` for reading, which gives immutable unless a `-shm` exists. Another is the same header for a write with nothing beside it, which gives direct with the switch. A read-only store with a log but no index gives a `-wal` copy. Each fallback should fire on its listed codes and not on others, and the chain should end with nothing once a copy has failed. The existing end-to-end open tests should still pass unchanged.